The machine endpoints are the collection endpoint and the tracking script's routes, which every visitor of every tracked site reaches. Their answers should carry only nosniff. They should not carry the page policies (framing, Content-Security-Policy, Referrer-Policy, Permissions-Policy), because those govern documents a person reads. Today that is not pinned down end to end. The static files should keep those policies, and neither kind of answer should set a cookie.

The startup test with a database already sends requests through the whole handler chain. It covers the collection endpoint, the tracker routes and a static file, and it asks for a language or sends a locale cookie. It checks that none of these answers sets a cookie, while the login page still gets one. It does not yet say anything about the security headers. A loader or collect answer that carried a page's CSP, framing or referrer rules would be pointless at best. Those rules concern documents, not scripts or beacons. Nosniff, though, matters for every answer, since the script is served with a type a browser should honour. I probably need to make sure the response-header middleware skips the page policies for these machine paths and still adds nosniff. That part of the middleware still needs a look.

I am extending the existing loop rather than adding a separate test, because it already exercises both methods and the locale-rewriting inputs. I split the targets by path prefix: anything under /static/ is expected to have all four policy headers, and every other target is expected to have none. Every target must answer with X-Content-Type-Options set to nosniff. The test gets a new name to match, and the comment gains a sentence on the policy split.